Day-old crash temp directories get cleaned up even when they still hold a complete minidump, so a real crash can be deleted before it is ever sent. A whole dump must survive that cleanup. The test for "this dump is whole" should be one shared definition, not a copy in each place.

Right now the adoption code has its own check for a whole minidump. It keeps its own signature and 32-byte header constants and memcpy's fields from hand-picked offsets 0, 8 and 12. The stale temp-directory cleanup never looks inside the dumps at all. I want the cleanup to ask the same question, but it opens files through the trust boundary and reads them with TFile::ReadAt, while adoption reads a byte vector through the filesystem facade. So I am putting an inline function in the minidump format header, beside MdHeader and kSignature. It takes raw bytes and a length, which lets either read path use it. It copies the bytes into an MdHeader with memcpy, so the field layout comes from the struct rather than from duplicated offsets, and unaligned buffers are no problem. For that I need to add <cstring> and <cstddef>.

The rule stays the same: the signature matches, the stream count is nonzero, and the directory RVA equals sizeof(MdHeader). That holds because the writer puts the header in place last. A short read returns false. On the adoption side, the facade's buffer probably carries a trailing zero, so that caller should pass the size minus one. The test should check three things: a directory holding a whole header survives, a truncated "MDMP" directory is removed, and an unrelated application's similarly named directory is left alone.